When a package download fails with an HTTP error status, the partly downloaded file is thrown away, so the next attempt starts from zero even though the bytes already fetched are still good. Only a file that grows past the manifest's size should be discarded. Failure messages also read awkwardly, stating the error kind alongside a detail that already explains it.

Today, once `Download` gives up (no progress on the last try, or `kMaxResumes` reached), it deletes the `.part` file for both `net::DownloadError::HttpStatus` and `TooLarge`. An error status does not make the bytes already on disk wrong. It usually means the server refused or failed this one request. Deleting them forces a full re-download next time. The case the old comment worried about, a range request being refused because the partial file is already full size, is handled at the start: any `.part` at least `package.size` long is removed before downloading. So I limit the cleanup to `TooLarge`, where the server's file disagrees with the manifest and nothing on disk is worth keeping. I also move the `ignored` error_code into the two blocks that use it.

For the message, I build `why` from the package name and `result.detail` only, dropping the `DescribeError` prefix. `FetchSmallFile` gets the same treatment, and loses its url prefix as well. That only reads well if `detail` already describes the failure on its own, so I still need to check `DownloadToFile`. A test should check that a `.part` survives an HTTP-status failure, is removed after `TooLarge`, and that `why` is the package name followed by the detail.